The tests don't exercise the real windowing runtime. They drive the main form through a hand-written fake that behaves differently. Its picture keeps the size the form gives it, while the real runtime ignores those sizes. It ticks on its own. Each platform backend decides for itself which mouse releases count. The first frame appears only if the platform happens to report a shape change after showing.

I want one shared runtime that the tests run on a fake backend, so what is tested is what ships. That shared runtime should:
- keep Picture1's size as the form sets it,
- own the rule for which releases count,
- draw the first frame as soon as the window shows.

Today Runtime implements the FormRuntime interface and privately implements PictureBox itself. Picture1 is the runtime, and its SetWidth and SetHeight do nothing, on the theory that the picture is the whole client area. It owns a UniformGenerator and a timer_enabled_ flag set through SetTimer1Enabled. SwapBuffers swaps only when the window is not unloaded and the hdc matches Picture1Hdc. Events carry more than the handlers need: shift state on KeyDown, and shift plus coordinates on MouseUp. The test harness doesn't use any of this. It has its own FakeRuntime and FakePicture, so the resize arithmetic, timer gating, unload ordering and message-box re-entrancy it checks are the fake's, not the runtime's.

To put the shared runtime under test, the seam should be the Backend, not FormRuntime. I'll drop the interface and let frmMain talk to Runtime directly.
- The generator becomes a RandomSource reference passed in, so the tests can hand in their scripted one. That one now counts SeedFromClock calls instead of logging them.
- Picture1 becomes a small concrete control. It takes its hDC from the backend and stores the width and height it was last set to. It starts at the designed size converted from twips at the default DPI, because a control keeps what the form sets, and the fake was right about that.
- Timer1 becomes a plain object with an Enabled field the form writes. RunDue reads that field where it read timer_enabled_.

Release filtering moves into the runtime. The Win32 backend keeps a pressed_ mask "as on X11", which means every platform repeats the rule and the tests can't reach it. Instead, backends will report presses over the picture, releases wherever they happen, and a loss of all presses (capture taken or a system gesture). The runtime keeps the mask of buttons pressed over the picture.
- A release raises Picture1_MouseUp only if its bit is set, and then clears the bit.
- A drag that starts elsewhere and ends on the picture raises nothing.
- A drag that starts on the picture raises wherever it ends.
- Losing presses clears the mask.
- Presses only update the mask; they raise no handler.

Since the handlers no longer take shift or coordinates, KeyDown carries just the code and the Win32 ShiftNow and MouseUpOf helpers go. The form's handler signatures have to shrink to match, and every backend needs updating for the new events.

For the first frame, Start will call RaiseResizeIfChanged right after Show and after setting up the schedule. Showing a window counts as its first resize whether the platform says so or not. Because last_shape_ is compared, a ShapeChanged that follows with the same shape doesn't raise a second Form_Resize.

Swap now takes the hdc and the backend presents whatever it is given; on Win32 that goes to kalvo::SwapBuffers(hdc). The old hdc-match and unloaded guards go with this. The form only has Picture1's surface, and a test backend can record any other hdc as a fault. Whether a swap can still come after Unload needs a look in frmMain. GetWindowState and the scale sizes stay backend-derived, because Picture1 fills the client area.

The tests should pin down:
- a release without a matching press raises nothing;
- a release after a press raises once, and only for that button;
- losing presses drops a pending release;
- Start draws one frame without any ShapeChanged;
- a redundant ShapeChanged doesn't redraw;
- SetWidth and SetHeight are visible through Picture1's scale size;
- disabling Timer1 stops RunDue;
- seeding reaches the injected generator.